While a drive scan is walking folders, it lets pending UI events run so the window stays responsive. But a click on the main window during that time can start another tool nested inside the scan, and the same is true during deletions and zip runs. The main window should refuse to start a new tool while any such long run is going on, and tell the user why. The scan should also pace its event handling the same way the other long runs do, not with a separate home-grown timer, so all runs behave alike.

Today Walker carries its own pump logic. It keeps lastPump_, reads a clock through nowMs() (the injected clockMs, or the steady clock), and in pumpPoint() skips the pump when fewer than pumpIntervalMs (15 by default) milliseconds have passed; otherwise pumpNow() calls the injected pump or QCoreApplication::processEvents when an application exists. EventPump already does the same interval check for the deletion window, but it only knows QElapsedTimer and processEvents. So the two diverge, and tests cannot inject a clock or action into EventPump.

I'll widen EventPump to take an interval, an optional Clock and an optional Action. When a clock is given it stores the last pump time from it, otherwise it uses its timer. The action falls back to processEvents only when a QCoreApplication instance exists, as Walker does now. Walker then keeps the same three public knobs but typed as EventPump::Action, std::optional<int> and EventPump::Clock, so an unset interval means EventPump::defaultInterval() instead of a hard 15. scanFolder builds pump_ fresh for each walk, which also resets the last-pump time as lastPump_ = nowMs() did, and pumpPoint() becomes a one-line forward. Including <optional> and EventPump.h in the header is needed; QCoreApplication and <chrono> leave the implementation.

For the nesting problem, scanFolder holds a Runs::Token for its length, as do ZipRun::run and the deletion window's run, and TfrmMain checks Runs::anyRunning() before a tool starts. Tests should pin that an injected clock and action still govern pumping (no pump before the interval elapses, one after), that an unset interval follows the default, and that during a walk anyRunning() is true and false after.